The LV2 inline display in Ardour's mixer strip only repaints when the host asks for it. If the user switches between the light and dark theme, the strip keeps its old colours until something else happens to trigger a redraw. Any switch of the theme should make those host-driven pictures ask to be redrawn in the new colours.

Right now the palette header only offers lightTheme(), setLightTheme(), setLightThemeForThisProcess() and palette(). Nothing outside can learn that a switch happened. The inline display is drawn only when the host requests it, and it decides whether to request a redraw by checking its own picture for changes. A theme switch leaves the readings as they are, so no redraw is requested. I want a way for such a display to be told about every switch. Polling lightTheme() from run() would add work to the audio thread. A callback list would run code from whatever thread switches the theme. So instead I let a follower register a std::atomic<bool> that every switch stores true into. The display's own check can then pick it up cheaply.

The list needs a mutex, because follow and unfollow can come from any thread except the audio thread. Both setLightTheme and setLightThemeForThisProcess must raise the flags. The display follows in its constructor and unfollows in its destructor, so that no dangling pointer is left in the list. Tests should pin down three things: a followed flag turns true on either setter, an unfollowed flag stays false, and a later switch does not touch a destroyed display.